When using `quorvex-cli suggest --theme TOPIC` to generate word lists, the suggestions tend toward the most common words, and there is no way to ask for less familiar ones. Add a `--rarer` switch to the theme form of `suggest`, and make it show up in the usage text, so users building harder puzzles can request rarer words.

Today the command-line parser in `main` sorts arguments into two sets. `switches` holds the valueless flags (shrink, quick, candidates, answers, enumerations). `options` holds the flags that take a value. Anything outside both sets is probably rejected, so a `--rarer` flag cannot even be typed until it is registered. Because it is a yes/no choice and takes no argument, it belongs in `switches`, not `options`. The `Usage` string also needs the new flag on the theme form of `suggest`. That line gets long, so I'll wrap `--out WORDS.txt` onto an indented continuation line, the same way the `spell` entry is wrapped.

Registering the switch only lets the parser accept it. The suggest handler still has to read the flag and pass it through to whatever ranks or picks the themed words. That code is in other files and still needs a look. A test should pin down four things: `suggest --theme X --rarer --out f` is accepted; `--rarer` consumes no following value; leaving it off keeps today's output; and `--help` lists it.